The help texts of zorvi-dump are written out by hand, once in the program's usage and again for each command (info, read, identify, list, bram, help), apart from the option parser. They already disagree: the program's usage lists `--dat FILE` without marking it repeatable, while the read help does, and each option's wording is copied in several places. Adding or changing an option means editing several strings and hoping they match. I want every help page, the program's usage and each command's help, to come from the same description of commands and options the parser uses, so they cannot drift apart.

Today this file holds one hand-written string per command. `command_help` picks one by name and appends `device_option()` for info, read and bram. Only two pieces are built at run time: `device_option` lists the address forms from `address_help_lines()`, and `size_option` uses `rom_size_words()` through `help_option_lines`, which wraps the words at width 92 with a 21-column indent. The program's `usage_text` lives in the arguments file and has its own copy of every option's words, some prefixed with "read:" or "info, read, list:" to say which command they belong to. So each option is described two or three times, and the synopses are typed out separately from what the parser accepts.

The option and command tables now exist to give parser, help, man page and completion one source. I will build the help from them rather than keep the strings and cross-check them in a test. A test could only catch drift after it happens, while generating the text removes the second copy. `usage_text` moves here so that all help generation sits in one file, and `help_option_lines` stays public with the same signature, now a thin layer over a general `wrapped` helper.

`wrapped` continues a line that already has text on it and indents the lines after it by any amount. It serves option rows at column 21, usage lines indented to the width of "Usage: zorvi-dump ", and command summaries at column 33. A synopsis item like "[--size SIZE]" must never split across lines. I join its words with a 0x1f glue character while wrapping and turn the glue back into spaces at the end. `synopsis` lists a command's own options in table order, marks repeatable ones with "...", and skips options its `operand_words` already names, so "--into DIR [--each]" shows up only once. For bram, the program's usage shows the actions as "list|read|write ...". Its command help gives one usage line per action, then the description, then each action with its operands and summary. If a command's synopsis runs to or past column 33, its summary starts on a new line.

Some edge cases need care. An option can have several rows, one per meaning, so the options of a command with actions are gathered across all actions and deduplicated by row pointer. I then sort the pointers, which gives table order because they all point into the one vector. `command_help` of an action name such as "bram read" returns empty, the same as for an unknown name. For reader commands the device row goes last, as today. Its first line now comes from the row's words, followed by the address lines and the pointer to `zorvi-dump list`. Global options appear under "Options of every command", and the exit-status notes, including the special case for identify, move into the program's usage.

Elsewhere, the arguments file has to drop its own `usage_text` and the includes of the help header and backend it no longer needs. The tables must carry the words that used to be here, such as the read description, the bram action texts and the per-command meanings of `--force` and `--json`. The man page and bash completion generators should probably read the same tables, and that still needs a look.

Tests should check that no line goes past 92 columns except where a single word is longer, and that no 0x1f byte leaks into the output. "[--size SIZE]" and "[--device ADDRESS]" must never break, every option row a command takes must appear in its help exactly once, and bram help must have three usage lines. `command_help` must return empty for "bram read" and for unknown names, and `--dat` must carry "..." in every synopsis.